The header comment of the disk-scan benchmark says the side-by-side script runs it inside `unshare -n`. That may no longer match how the script isolates the network, and it ties the docs to one command. It should describe the intent, an isolated network namespace, accurately.

The header comment explains how bench/disk_scan_side_by_side drives this benchmark. It installs du's and gdu's packages and then runs the binary "inside `unshare -n`". The point of that detail is network isolation: the benchmark runs in a network namespace of its own. Naming the exact command ties the comment to one mechanism. The script probably sets up isolation some other way now, or might later, and then the comment would be wrong. I'll reword it to say the process runs in a network namespace of its own. That keeps the meaning and drops the dependence on one tool.

Only the wording changes. The by-hand invocation, build/bench/bench_disk_scan [FOLDER], stays as it is. So does the note about FOLDER, which defaults to ./disk-scan-bench, gets home/ and tmp/, and must not lie under a protected folder. The script itself still needs a look to confirm the new wording matches what it does. A comment needs no test. I'll keep the reflowed line within the file's existing line width.